The fast solver is about to keep a single store of error terms shared by two overlapping iterations, where each parity used to keep its own. Its comparison with the plain solver should catch any slip this causes, but no case has obstacles on the wall lines or a pressure field that is uneven everywhere, ghost points included. Without one, a boundary copy or obstacle point taken from the wrong iteration could go unnoticed. I want a case that makes every such point show in the compared field, bit for bit.

Today `compareRuns` runs `test::initialiseRun` on the state, then steps the fast and plain solvers side by side. It checks each `StepReport`'s `lastError` with `SameBits` and each field with `expectSameField`. Because initialisation sits inside `compareRuns`, a test has no way to change the state between initialising and stepping. I need that to set up the pressure myself. So I split it: a `compareSteps` that takes a state already ready to step, with `compareRuns` becoming `initialiseRun` followed by `compareSteps`. The existing tests keep calling `compareRuns` unchanged.

The reason for the new case is the solver change. `terms_` goes from two buffers to one, and `startSweep` drops its `k` argument. This is sound only because iteration k + 1 starts once k is known to go on, and from then k writes no more terms. If that ordering is wrong, or a row of k reads a boundary copy or obstacle value that k + 1 has already written, the error or the field drifts. A near-uniform pressure would hide that, since the wrong value and the right one would probably agree.

So the test puts obstacle cells on the bottom, top, left and right wall lines, two of them side by side on the top line, plus one just inside. After initialising, it fills `P` over `0..upper1` by `0..upper2` with a small pattern in i and j, so the ghost points differ from each other as well. It then runs 15 steps on a 26 by 14 mesh. It is parameterised like the others, so it covers one thread and two iterations at once. Separately, the step benchmark should measure real time, because a second thread may be working.